Tests of the cloud simulator have no way to see which chunks were actually uploaded, in what order, and how large each stored body is compared with its planned size. That makes it hard to check upload behaviour such as ordering or sealing overhead. The account setup type also has an awkward name.

Today the only inspection hook is `stored_chunk_body`, which returns the body for one chunk id. A test that wants to check what a client uploaded has to know every chunk id in advance. It also cannot tell the upload order, because the model keeps no record of when each chunk body arrived beyond `stored_at`. So I want a plain value type in this header describing one uploaded chunk. It holds the chunk id, the planned hash and plain size, and the stored body length. It gets a defaulted `operator==` so tests can compare whole vectors.

The model will need a per-chunk upload sequence number, set in `storage_put` only when a body is first stored. Re-uploads return early, so they keep their original place. Chunks that were planned but never uploaded must be left out. While I am here, I am renaming `SubscriberSpec` to `SubscriberSetup`. The `spec` field and the parameter names in `add_subscriber` and `set_subscription` follow the new name. A test should upload chunks out of plan order and assert the listed order, the sizes and that planned-only chunks are absent.